The toolbar's tooltip handler works out which button a tooltip refers to in two places, once for the wide-character notification and once for the ANSI one. The two copies are identical, so a fix to one can easily miss the other. I'd like that lookup to be written once and used by both branches. Tooltip behaviour should not change: the same button text should appear whichever notification the tooltip control sends.

In ToolBarControl::OnNotify, the TTN_GETDISPINFOW and TTN_GETDISPINFOA cases each work out a control id the same way. If the tooltip's uFlags include TTF_IDISHWND, idFrom holds a window handle, and the id comes from ::GetDlgCtrlID. Otherwise idFrom is cast straight to int. After that the two branches differ only in how they fill szText. One uses wcsncpy_s with truncation. The other uses WideCharToMultiByte and then forces a terminator.

I'll pull the id lookup into a small free function in the anonymous-namespace area, next to kButtons and ProgramKeyPath. It takes the NMHDR and the flags and returns the id. I pass uFlags separately instead of the whole info struct because NMTTDISPINFOW and NMTTDISPINFOA are different types. Both do carry an NMHDR, so a plain header reference plus the flags fits both without a template. I'm not merging the text-copy part, because the wide and narrow buffers really do need different handling.

The conditional stays exactly as it is, so the outcome for both branches is unchanged. That includes the case where GetDlgCtrlID is handed a window that isn't a child control. I'll keep the lookup at file scope, not make it a member, since it needs no ToolBarControl state.

A test should send both notifications, once with TTF_IDISHWND set and idFrom holding a button's HWND, and once without it and idFrom holding the command id. It should check that szText matches ToolTipText for that button in each case.